The companion window reads several small text files: the voice menu in sound.tlk, the five user buttons in user.but, the picture order list and the voice phrases. How each file is read is written inline in the window code, so those rules can only be exercised by building the whole window. I want the rules kept exactly as they are but testable alone. I also want a content path that is not an ordinary file, such as a named pipe or a device, to be treated as absent rather than stalling or eating memory.

Right now loadVoiceMenu splits sound.tlk into lines and looks for lines starting with '>'. It takes the line after each one as the caption, whatever that line holds, even another marker. A marker on the last line ends the scan. loadUserButtons looks at no more than the first five lines of user.but. A line that is blank after trimming is skipped. Otherwise the caption is the line with "%>!<%" removed and then trimmed, and the button is shown only when the marker is absent. All of this sits between the file read and the widget calls.

I plan to move each rule into the companion-files code as a pure function over the text. The voice menu gets a caption list and the user buttons get a fixed set of five entries, each with a caption and a visibility flag. The window then only creates actions and sets button text. There is one behaviour I need to keep in mind. The button loop now calls setText on all five buttons, so a blank or missing line has to come back with an empty caption and visible false. I also need to check whether any button starts with text that was never overwritten before. If so, this path would now clear it. ChangePicture and SayVoice get the same treatment, and this file also brings in the core content-file header alongside the path helpers.

Tests should cover these cases: a marker on the last line, two markers in a row, a marker with an empty line after it, CRLF endings, user.but with fewer than five lines, blank lines among the five, and the button marker sitting mid-caption. A platform test should also plant a FIFO named like a sound and play /dev/zero, and confirm that it returns quickly.